On an info section, a picture taller than the screen loads after the first layout. The scroll range does not grow to fit it, so the elements below the picture cannot be scrolled to. The scroll view's content size should follow content that grows or shrinks after layout, so every element can be reached.

In writeFrames, each solved record becomes a Rect. For a guide, the current code assigns that Rect to frame_ and moves on, and nothing else is told. A scroll view reads its content size from its content area guide during its own layout. If the content area changes in a later solve, for example when a picture arrives and its height grows, the scroll view already has its content size and keeps the stale one. I could have the scroll view watch for the change itself. But writeFrames is where the new frame is known, so I compare the old and new frame there. Only when the frame actually changes, and the guide is of kind contentArea and has an owningView, do I call setNeedsLayout on that view.

Requiring a real change avoids invalidating the view on every pass, which could loop or waste work. A test should load a tall image after the first layout, then check that contentSize.height matches the page height. At the maximum content offset, the last element should fit within the scroll view's bounds.